Examples can only be animated for algorithms that read a single list of values. Algorithms that read a second range cannot be shown at all: those that compare v against v2, those that return a pair of positions, those that change both vectors, and those that merge two lists into a third vector. Users want to give a second list after a bar, as in "name: 1 3 5 | 2 4 6", and watch the call run on v and v2, and on v3 where one is written. The printed output and the returned vectors must match what the generated case code prints.

Today `CExampleBuild::Run` declares only v from the spec's values. When the row writes v2, it adds an empty v2 the size of v in a step of its own. `Invoke` builds iterators over v alone, with optional middle and count arguments. `PrintValues` prints v2 or v, and `Run` returns v, v2 and the printed text. Nothing reads `m_values2`, which the parser now fills from the text after the bar. No path handles `ESecondRange` rows or the `PositionPair` and `TwoVectors` results that the case-code generator now knows about. So an algorithm on two ranges has no iterators to call it with and no way to show what it returned.

I'll split `Invoke` into a dispatcher. The existing body becomes `InvokeOnOne` unchanged, and a new `InvokeOnTwo` handles rows whose second range is not `None`. I could have added branches inside the one-range body, but it already juggles middle and count arguments. Mixing in v2 would make its `if constexpr` tree hard to follow. `InvokeOnTwo` keeps the existing habit of building iterators last first, so the boxes take their arrows in the right order. There are three shapes. A `FromBegin` row reads v2 from its start: first, last, first2 from boxes 1 to 3. A row that writes v3 adds last2 and a dest at `boxes[5]`. Any other row passes four iterators. The name plus five iterators exactly fills the six `kBoxCells`, so the merge-like calls still fit.

v2 must now be declared from the second list in the same step as v, at the same "n2" cell, whenever the row reads a second range. v3 gets its own step, sized to both lists together, and is placed at "r2". That is where the output box stood, so `OutputPlacement` has to take the row and move the box to "v3" for such calls. Because `m_out` is now built from `m_row` in the initialiser list, I need to check that `m_row` is declared before `m_out`; the member order decides which is built first. I also want to make sure no row both reads a second range and writes a fresh v2. If one did, v2 would be placed twice.

For the results, `PositionPair` mirrors the existing range case. Both arrows are repainted. Every box except `boxes[1]` is hidden, and `boxes[1]` is renamed "r". The output prints "mismatch at " with the first position measured from v and the second from v2, which matches the generator's `r.first - v.begin()` and `r.second - v2.begin()`. `TwoVectors` prints the written vector, an end of line, then v2, again as the print step does. `PrintValues` picks v3 first, then v2, then v. `Run` returns v3's values as a fourth member, or an empty vector when there is no v3.

The edge cases mostly sit with the parser. The per-row check rejects a second list for one-range rows, a missing list for two-range rows, and, for `FromBegin`, a v2 shorter than v. That last check matters because `InvokeOnTwo` would otherwise walk past v2's end. An empty v2 for a four-iterator call should still animate, as an empty range. The dialog's random fill halves the count when v3 is written so that v3 fits the canvas.

Tests should pin down a few things. Run a mismatch-like spec and check the exact "mismatch at i and j" text. Run a merge-like spec and check that the returned v3 holds both lists and the output prints v3. Run a both-vectors spec and check the two printed lines and the returned v and v2. Also confirm that one-range examples give the same results as before, with an empty v3.